The benchmark times the history list with its own copy of how the rows are built, not the way the history window actually fills them. Its figures and its agreement check could therefore drift from what users see. Time and compare the window's real fill instead.

Right now `snapshot_rows` loads a `DataSnapshot` and then walks the history section itself. It checks `section_present_with_entries`, lists the keys and calls `history_row` for each one. That is a second copy of the window's logic. If the window changes, the benchmark keeps measuring the old path. The window exposes `history_rows`, which fills a `CheckListRows`. That type names its text as spans of a shared file text instead of separate strings. So I replace the copy with `window_rows`, which simply calls `history_rows` on a loaded snapshot, and `time_window_listing` times that. I prefer this to keeping `snapshot_rows` and converting its output, because the conversion would again be a second copy of the fill.

`listings_agree` and the toolkit-rows timing still need plain `std::vector<CheckListRow>`. I add `plain_rows`, which copies each key and cell into text of its own, column by column. `time_rows` becomes a template, because the two builders now return different types. Callers in the main benchmark file switch names too. The new GUI test pins down how `CheckListRows` behaves at the edges. Cells that were never given read back empty, as do spans outside the text and reads past the last column. After `set_cell` or `remove`, the rows still read back correctly.